The root move ordering asks SearchMoveGivesCheck, on the board, whether each legal root move that captures nothing gives check. Inner nodes already answer that question from a view of the position. The root should answer it the same way: from a view of the root position, giving the same ordering as before. While the old board-based test stays available, debug builds should compare the two answers so that any disagreement shows up at once. The state slot for level 0 should hold the root position once checks are asked, the same as it does today.

Today root_order_value sorts a legal root move in three steps. A capture gets its MVV/LVA-style value. Otherwise, a move for which SearchMoveGivesCheck(computerPlayer, 0, …) is nonzero gets kCheckOrder. Otherwise it falls through to the previous-result and unsearched ordering. The check test works on the board and writes level 0's state slot as a side effect. CollectRootCaptures drives all this through for_each_piece_of and visit_window, calling IsMoveValid before ordering each move. ListNodeQuietChecks at inner nodes now builds a ViewCheckScreen from the node's BoardView. The root is the one place left that asks the board directly, and I want it on the same screen.

The screen needs a loaded view of the root position and the mover, computerPlayer. I will bundle these in a small class local to this file. It is created once per CollectRootCaptures call, so the view is loaded once, not once per move. The lambdas capture it by reference, and root_order_value takes it as a parameter.

The state slot is the subtle part. Until now, the first check query wrote level 0's slot through SearchMoveGivesCheck, and callers may rely on that slot holding the root position afterwards. The screen does not write it. So on the first gives_check call I call SaveSearchState(0) once, guarded by a flag, the same way ListNodeQuietChecks saves its level once because the board does not change between moves. I save lazily, not in the constructor, so the slot is touched only when a quiet move is actually tested, just as before. A root where every legal move captures, or where time runs out first, leaves the slot alone. The file's header comment should list level 0's slot among the things it writes.

Rather than drop SearchMoveGivesCheck completely, I keep it inside an assert that compares its answer with the screen's. Release builds pay nothing. Debug builds cross-check every quiet root move against the board, and the board call writes the slot again with the same position, so that is harmless. Castling, en passant and promotion are where a view can diverge, and it is probably the new attacked_after_move on BoardView that handles those squares. The assert catches any slip there. This needs board_view.h, check_screen.h and <cassert> included.

For tests, root move ordering should be unchanged on positions with quiet checks: discovered checks, castling into check, en passant that uncovers a line, and promotions. Level 0's slot should hold the root position after collection whenever a non-capturing legal move existed. Running the suite in a debug build exercises the assert on every quiet root move. The pawn-fork view tests that arrive alongside this already cover the edge-wrap cases on the view side.